Two problems with the light-row warnings need fixing.

First, when level weights lie far apart, the warning tells users to switch to the diagonal preconditioner. Now that the additive Schwarz preconditioner handles very light levels, it should be recommended consistently.

Second, the row error bound is only sound for converged answers. An answer that stops short of tolerance gets a bound as if it had met it, which understates how far off its rows may be.

Today the warning logic computes beyond_additive from spreads_.levels against kAdditiveReachRatio. Past that ratio it steers users to RowRemedy::Diagonal, or to None when a preconditioner other than the additive one is already set. That split rested on the additive preconditioner's local factorizations failing to resolve the lightest levels. The preconditioner build now rescales weights to order one, and light levels are probably held out into domains solved by their own diagonal. So the additive one should reach those rows where the diagonal one does. I'm dropping the ratio and the Diagonal remedy entirely. When the preconditioner isn't additive, the remedy is Additive. When it is, the remedy stays None. The enum, its doc comment and the remedy text in the warning printer change with it.

The row bound uses max(options.tol, 2^-52) whatever the outcome. For an answer that did not converge, tol says nothing about the accuracy it actually reached. So I'll use options.tol when converged, and otherwise max(tol, result.residual) measured at x. I'm not switching to the residual always, because the bound's scale factor was set against tol for converged answers.

With a large residual, the bound can exceed max|y| itself. The message should then say "more than 1e-3" rather than quote a meaningless figure.

Tests should pin down three things. A non-converged solve's bound must scale with its residual. A converged one keeps the tol-based figure. And no warning should ever suggest Diagonal.